Opening the store with a relative path whose name begins with "file:" (for example "file:store.db?mode=memory") is treated as a URI, so the query can turn it into an in-memory or other-VFS database. Such a path should instead create and use an on-disk file with that literal name.

Today `open_database` checks that the path is valid Unicode without NUL, then passes it unchanged to `Connection::open` along with `kOpenFlags`. Those flags probably allow URI file names, so SQLite reads a name starting with "file:" as a URI. Its query string (mode=memory, vfs=...) then decides where the data goes, and the caller's data never reaches disk. Dropping URI support from `kOpenFlags` would also fix this, but other callers may rely on it, so I'd rather leave the flags alone and change only the name. If the name starts with "file:", I prefix "./". That keeps it the same relative file while SQLite no longer parses it as a URI. Absolute paths and every other name pass through untouched.

The test switches into a temp directory and opens "file:store.db?mode=memory". It expects success, and after restoring the working directory it expects a file with that exact literal name to exist.